When a test cannot get a network namespace of its own, the skip message always says the same thing ("unshare(CLONE_NEWNET) failed"), whatever actually went wrong. The real reason should appear in the message, so that a skipped run on CI or a developer machine can be diagnosed without guesswork.

This test's main calls EnterPrivateNetns(), which returns only a bool. On false it prints a fixed skip line that blames unshare(CLONE_NEWNET) and returns a literal 77. The single bool is the cause: the reason for the failure is lost before anyone can print it. A whole set of tests shares this helper, so I am replacing it with twltest::EnterPrivateNetwork from privateNetwork.h. That function returns a std::string naming the problem, and an empty string means success. The QSKIP-based tests check twltest::PrivateNetworkProblem() instead.

Here I bind the result in an if-initialiser, test it for non-empty, and put it into the printf before "run as root". The skip code comes from twltest::SkipExitCode in testSkip.h, so the value is no longer a magic number in this file. That needs <string> as well. The sibling test main that exits with 2 also puts the reason in its message, which goes to stderr without the "skipped:" prefix. A test should check that a namespace failure still exits with the skip code and that the printed line carries the reason.